Includes across the sources are written as bare or partial names such as "channel.h", "SCPI/sys_error.h" and "sys_param.h". They only resolve because many source directories sit on the include search path. Short names collide easily and hide which module a header belongs to. Every include should name its header by its full path from the source root.

This file pulls in its headers by short names. The channel model, channel, ornav72, qmlcall and csignal headers come in directly or through "signal/", the SCPI error headers through "SCPI/", and sys_param.h by its bare name. That only works if the app, communication and param directories are each on the include path, so a reader cannot tell which module a header comes from. It also breaks if two directories hold headers with the same name. I want to write each include relative to the source root: "app/...", "communication/SCPI/..." and "param/sys_param.h". <QDebug> stays as it is. I am not choosing between include styles here. The same convention is being applied across the tree, so this file should match its siblings.

Other sources, tests and fixtures get the same treatment. That includes relative forms like "../signals/signal_fixture.h", which become "tests/signals/...". Once all of them use full paths, the build's include directories can probably be cut down to the source root, but that still needs a look. The check is that everything compiles with only the root on the path, and the existing tests still pass.